The terrain's draw call now has to be handed the view it is drawn with, because it no longer reads its detail levels back from OpenGL. The GL test helpers give tests and benchmarks no way to get that view from the current OpenGL state, so they cannot call it.

The test helper header wraps a real OpenGL context and already reads state back: pixels, integers and texture parameters. Terrain::Draw is changing to take a View of the terrain's own frame and no longer reads the model-view, projection and viewport back itself. The game builds that View from its own matrices, but the tests and benchmarks set up their views with glTranslatef and gluLookAt. I don't want each caller to rebuild matrices that the GL state already holds. So I'll add one helper that reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT and returns a View.

OpenGL returns the matrices in column-major order. They have to be transposed into the row/column layout of Matrix4f. Only the viewport's width and height go into the View. The header also needs to include the View header. Callers must read the view after the model-view is fully set up; the benchmark helper that calls StartView first does this. A test should compare CurrentView after a known gluLookAt against the View built from the game's own matrices.